The engine's console text and error messages are always in one language. Users want to pick Japanese or English through the ORVANE_LANGUAGE environment variable. The process tests need to run the engine in a chosen language so both outputs can be checked.

The test fixture's Run helper builds a shell command. It changes into the temporary folder and starts ORVANE_ENGINE with stdin.txt as input, stdout and stderr each sent to a file. Nothing in that command states a language, so the engine's choice is left to whatever it defaults to. That cannot pin expected text such as "The calculation has finished" or "計算が終了しました". I will have Run take a language argument that defaults to "en" and set ORVANE_LANGUAGE inline in the command for that one process. Setting it with setenv in the test process would leak into later tests.

With the English default, the existing tests that compare against Japanese strings break unless they pass "ja". The test that checks the exact console output needs "ja", and so does the lock test, which builds its own popen command. The axis-refusal test should now look for the English text. A new test should show that "en" gives English and no Japanese, and that with "ja" a missing B2F.dat gives the Japanese "cannot open" message.